The first block a host processes after preparation costs noticeably more than later ones, because that is when the engine first does its work for real. Preparing should absorb that cost, so playback starts without a first-block spike. Preparing should also leave no audible trace behind.

Right now prepareToPlay resets everything that carries sound between blocks and stops there. So the first processBlock call is the first time the voice and line machinery actually runs, and that block pays a one-off cost. I want preparation to render a throwaway block with a chord held and then undo it. To do that without copying the body of processBlock, I split processBlock. The part after tempo, transport and pending program change are handled becomes renderBlock. It takes bpm and playing explicitly, plus an everyLine flag, so warm-up exercises both lines even when the routing would leave one unheard and frozen.

"Undo" means running the same reset again. So the reset code in prepareToPlay moves into resetEngine(sampleRate), which warmUp calls afterwards. prepareToPlay ends with resetEngine and then warmUp at a block size clamped between 32 and 512. Edge cases: the block size may be larger than the host's maximum (when that maximum is under 32), so I still need to check the buffers the reset sizes. The arpeggiator and the MIDI output of the warm-up must not leak out. A test should check that the output after preparation matches a freshly reset engine, and that nothing stays held after warm-up.